Each UI service that the base and model layers call out to keeps its own private handler with its own setter, swapped one at a time. The status-text one is an example. These handlers should be installed and replaced as one consistent set. A call from any thread should see a handler that stays valid while it runs, even if another thread swaps the set at that moment.

Right now `ShowStatusText` gets a reference to a function-local static `StatusTextHandler` from `CurrentHandler()` and calls it if it is set. `SetStatusTextHandler` swaps that static in place with `std::exchange`. The busy indicator, user messages, file chooser, template edit mode and the model-side makers all follow the same pattern. Every caller that installs UI wiring has to touch each setter separately. A swap on one thread can destroy the very `std::function` another thread is calling through its reference. Putting a mutex in each of the eleven copies would repeat the same fix eleven times. Instead, each service will read an immutable shared snapshot of all hooks from `CurrentHooks()` and keep that snapshot alive for the whole call.

For status text, behaviour with no hook stays a silent no-op, and `ShowStatusPaneText` keeps routing through `ShowStatusText`. `SetStatusTextHandler` goes away, so its header declaration and every caller that installed a handler through it still need a look. Those callers probably move to installing the shared hooks set. A test should pin three things: with no hook, nothing happens; an installed `statusText` receives the exact place and text; and replacing the hooks while a callback runs leaves that callback intact.